The administration tests keep their own copy of the helper that reads the five status-bar panels, and the main-window tests keep an identical one. Contactor assignment from a cell and moving the link to another port are covered only by separate tests, each with its own setup and login. Nothing checks that both admin edits end up in the configuration file together and both hold in user mode. That combined case is the one an administrator actually runs into. Every test should read the panels through one shared helper, and one test should cover the two edits together.

Right now `prirazeni_stykace_z_chlivku` builds a `prostredi`, logs in as kovar and opens the contactor picker from cell 0. It checks that the cell shows "5" and "stykač 5" and that tarvik.ini contains `chlivek0=5`. Then it sets contactor 5 on `com1`, returns to user mode and expects `Check1(0)` to be checked and `Check1(1)` not. Separately, `zmena_portu_presune_linku` starts a second simulator on COM2 and links `dosdevices/com3` to a nonexistent device. It snapshots tarvik.ini after login and walks the port dialog: COM3 is rejected with "Zvolený port není systémem podporován. Zvolte jiný port.", and COM2 is accepted. It then expects panel 2 to read COM2, the file to differ only by `com=1` becoming `com=2`, and user mode to poll COM2 alone. Each test proves its edit in isolation. Neither proves that the port change rewrites the file without losing the cell assignment, or that the assignment still applies once the link is on another port.

I'll fold both into one test, `prirazeni_stykace_a_zmena_portu`. It keeps the COM2 simulator, the COM3 link and the login. The tarvik.ini snapshot moves to right after login, before any edit. Then it assigns contactor 5 to cell 0 and performs the port change. The cell texts are still checked straight after the picker closes. I'll drop the separate `vybrany_chlivek()` and intermediate file checks, because the final file comparison covers the write more strictly. The expected file becomes the snapshot with `chlivek0=0` replaced by `chlivek0=5` and `com=1` replaced by `com=2`. This assumes the default configuration writes `chlivek0=0` for an unassigned cell. I need to confirm that, because `QByteArray::replace` silently does nothing if the pattern is missing, and the comparison would then fail.

The user-mode half also has to change target. The link now runs on COM2, so the contactor state goes on `com2` via `nastav_stav(5, true)`, not on `p.com1`. I'll still clear `com1`'s record first. The assertions are then that COM2 received "XA\r\n", COM1 received nothing, and `Check1(0)` is checked while `Check1(1)` is not. That last check is what shows the assignment survived the port move.

The duplicated panel helper goes onto `prostredi` as a const `panely()`, since every test already holds one. The free `panely(const frm_main&)` goes away here, and the main-window tests should use the shared method too. In this file the calls in `prihlaseni_zastavi_linku` become `p.panely()`, including the `.mid(0, 3)` comparison, and the expected lists stay the same. The comment above `povolene` should then only describe the menu items.

I'm not picking a shared fixture or setup helper for the two old tests, because that still wouldn't exercise the edits in sequence. The sequence is the point: the port dialog writes the whole configuration, and it must carry the cell table along. Merging also saves one simulator startup and login.

The slot list has to change to match. The two old slot declarations become the single new one, and `obnova_ze_zalohy_nemeni_okno` stays as it is. The test should pin down three things: the exact byte content of tarvik.ini after both edits, the COM3 rejection message followed by panel 2 showing COM2, and in user mode that polling reaches only COM2 while cell 0 follows contactor 5.